The recording device accepts cursor bitmaps that the GL device rejects: a back buffer, or a hot spot outside the surface. Its answers therefore mislead tests. Both devices should give the same SetCursorProperties result, and dead leftover fields and helpers should go.

Today GlDevice::SetCursorProperties rejects a null surface, a non-A8R8G8B8 format, a back-buffer surface, and a hot spot where x >= Width or y >= Height. The RecordingDevice only checks for null and format, so it returns D3D_OK for a back buffer or an out-of-range hot spot. I want one predicate, CursorBitmapValid, placed next to the other shared device code and declared in the shared header. Both devices call it. That way the rules cannot drift again, and I avoid copying the condition into the recording device. The GL device still returns D3D_OK early when it owns its window or runs off the owner thread, but only after validation.

While I'm here I'm removing dead state. The BindTargets fields targetWidth_, targetHeight_, targetHasDepth_ and targetHasStencil_, along with upFirstVertex_ and DeviceBase::SerialOfStateBlock, seem unused. Their other uses still need a check so the build doesn't break. A recording test should cover these cases: a valid A8R8G8B8 scratch icon with hot spot (1,1) is accepted, while x equal to the width, an X8R8G8B8 surface, the back buffer and null are all rejected. The test should also confirm these calls are still recorded.